Every column of the water grid carries its own speed-factor and damping arrays, even though nearly all of them hold the same open-water values. This wastes memory and cache on every step. Columns with identical medium should share one copy, and a column should get its own copy only when its medium is edited. For this to be sound, the per-column step, displace and colour kernels must never be able to write the medium. They update only displacement and velocity, and a stray write would silently change every column that shares that medium. All kernel variants must keep producing exactly the results they produce today.

Today every kernel signature (TStepColumnFn, TStepTwoColumnsFn, TDisplaceColumnFn) and the shared helpers UpdateVelocity and UpdateDisplacement take const TWaterColumn&. That is a column view whose four arrays are all writable floats. In practice the kernels write only Centre.Velocity and Column.Displacement. They only read SpeedFactor and Damping. Nothing in the types says so, though.

The grid is moving to a model where the open-water medium lives once and columns point at it. TWaterGrid::Writable(X) copies the medium into the column's own storage on first write. A fully writable TWaterColumn is therefore something a caller should obtain only through that unsharing path. If the stepping loop had to produce TWaterColumns to call the kernels, it would either unshare every column on every step, defeating the point, or hand the kernels writable pointers into storage that many columns share. Keeping TWaterColumn and trusting the kernels not to touch the medium is the cheap option, but it leaves the invariant unchecked. Passing TConstWaterColumn is not possible, because the kernels do write the wave.

So I want a column type with the wave writable and the medium read-only. It mirrors the new TWaveCellRef = TCellRefOf<float, const float>. The header's kernel types and the two inline helpers switch to it. UpdateVelocity keeps TConstWaterColumn for Left and Right, and kernels pass Left as the new type. That needs the conversion from the wave column to the const column to exist. I still need to check that it does, and that CellPixel and ColourCells accept the new type or a const view of it.

Beyond this header, every variant has to follow: the portable, AVX2 and AVX-512 kernels and their block helpers, plus the code that builds columns from the grid before calling them. Tests should check the following:
- each available kernel set still matches the portable one bit for bit;
- stepping a grid whose columns share the medium leaves the shared speed-factor and damping arrays untouched;
- editing one column's medium through Writable changes that column alone.